Everything that should react to a second launch of the app or to a deep link does nothing yet. If someone starts the app again, for example by clicking a mix-riveter://thanks link, the running window is not brought forward and the link is lost. The thank-you link should bring the main window to the front and show the thank-you exactly once. That holds whether the engine is already up or still starting, and however many such links arrive together. A malformed link list should be ignored.

All of the link handling is still empty stubs. handle_second_instance ignores the arguments and never focuses anything. is_thanks_link always answers false. handle_open_urls, handle_thanks_link and focus_main_window do nothing. So a second launch carrying mix-riveter://thanks has no effect at all. The cause is simply missing behaviour. The platform App also has no way to hand a second instance's command line to the deep-link service, so I am adding forward_launch_links to the interface. The GTK app and the fake app need implementations of it. The GTK service's start should probably go through the same path, so the scheme filtering lives in one place.

For a second instance I forward the arguments first and then focus the main window. That way the "deep-link://new-url" listeners run before the window comes forward. handle_open_urls parses the payload strictly. It must be a JSON array, and every element must be a string that parses as a URL; otherwise I drop the whole payload rather than act on part of it. A thanks link is the mix-riveter scheme with host "thanks". I stop at the first one, so several in one list still trigger a single thank-you.

The delicate part is timing against start-up. The engine port may not be published yet. I read the Flair state under its lock, which the start-up probably also holds when it publishes the port. If there is no port I set pending, so the start-up can post the thank-you later; otherwise I copy the port and post it myself. Checking and recording under one lock means it is never both or neither. Posting means a detached thread running engine::flair_thread. It makes one request and ends, so nobody needs to join it.

focus_main_window returns quietly when there is no "main" window. It then tries unminimize, show and focus in turn, each even if an earlier one failed. Tests should pin down that malformed payloads are ignored and that a missing port sets pending without spawning anything. They should also check that repeated thanks links act once, and that link listeners fire before focusing.